A data stream object survives DSClose and is reopened under a new handle. A call that checked its handle just before a close can still finish on the stream after the close, or even after the reopen. It can announce or queue a buffer, flush, start or stop, or register the new-buffer event, and that leaks into the next opening. An announced buffer could then be filled after the consumer has freed its memory.

Any operation that carries the handle of an opening that has since closed should return GC_ERR_INVALID_HANDLE and change nothing. Closing should also end the new-buffer event and wake its waiters.

Today DataStreamImpl's operations take no handle. announce_buffer, alloc_and_announce_buffer, flush_queue, start_acquisition, stop_acquisition, get_buffer_id, revoke_buffer and queue_buffer all act on the stream as it is when they get their lock. The export checks the handle, but before any lock is taken. Between that check and the stream or control mutex, close() can run. It stops acquisition, drops every buffer, and the stream may then be opened again. The late call then lands on the new opening. For announce, the buffer stays announced on the next opening and can be filled into memory the consumer freed after its close. The new-buffer event is also left alive across close(), so a waiter is never woken and the next opening inherits the old registration.

A handle check at the export layer cannot close this, because the gap lies between that check and the lock. So I pass the DS_HANDLE down into each operation. The stream keeps an atomic opening_: open() sets it while holding both control_mutex_ and stream_mutex_, and close() clears it under stream_mutex_ before it drops the buffers. Each operation calls check_opening after taking the lock it already uses. That is stream_mutex_ for the buffer and queue operations, and control_mutex_ for start and stop. close probably holds control_mutex_ as well, which the lock-order comment implies, but I still need to confirm that. Because open takes both locks, either lock is enough to see a consistent opening. check_opening refuses a null handle and any handle that is not the current opening, with GC_ERR_INVALID_HANDLE. This depends on each opening getting a fresh handle value, which the header comment promises.

Flushing needs care per mode. ACQ_QUEUE_OUTPUT_DISCARD currently calls discard_output_queue with no stream lock. I take stream_mutex_ there only for the check, because after a close the event belongs to the next opening. In announce, the allocation stays before the lock, so a refused call simply throws away its fresh memory. The info queries (get_info, get_buffer_info and the like) keep no handle and answer for the stream as it is.

Event registration needs the same guard. DataStreamImpl overrides register_event and unregister_event and holds stream_mutex_ across the check and the call into EventSourceImpl. A close then either comes first and the call is refused, or comes after and closes the freshly registered event. close() calls new_buffer_event_.destroy_event() under the stream mutex, so waiters return (-1012 per the header) and the handle goes away.

The rest follows from that. The IDataStream and IEventSource signatures gain the handle, so every implementation must change, including the fake modules used in tests, and every export must forward its handle. The lock-order comment should list open with the control-mutex operations. The header should explain that an operation from a closed opening answers -1006 and changes nothing.

Tests should use a gate per export, placed just after the export's handle checks. For each export, arm the gate and start the call. Once it waits, close the stream and open it again, then release the gate. The call must return -1006, and the new opening must show no trace of it: no announced buffer, nothing queued, acquisition not started. The same should hold for register_event racing a close. A waiter on the new-buffer event must be woken by DSClose, and the reopened stream must be able to register an event of its own.